The main window knows too much about other parts of the program. It enables and disables the progress window's buttons, sets its labels and hides it. It sets up the files page's add panel. The file list switches its page's buttons by itself. Turning handed or dropped references into paths is written out again in four places, each with its own link handling, and the stop alert is spelled out repeatedly. Each window or page should look after its own controls, and reference resolution should be done in one place. Behaviour users see must stay exactly as it is.

Today MainWindow does other objects' work. EncodeNext locks progressWindow itself, builds the quoted file name and the "Datei %d von %d" counter, and sets fileName, fileNumber, skipButton and stopButton. It then launches the encoder and calls StartFile only when the lock was taken and the launch worked. SkipFile disables the two buttons by hand, and EndProgress calls EndRun and then Hide. ShowAddPanel changes the add panel's hide-when-done setting and its cancel label. Meanwhile FilesList keeps raw pointers to its page's buttons and switches them through a local SetButton helper. Every change to those widgets therefore touches two or three files.

The second problem is duplication. OpenChosenList, TakeChosenEncoder, RefsReceived and FilesList::AddDroppedFiles each loop over "refs" or take the first one, build a BEntry and call GetPath. They differ only in whether links are followed and how many refs they take. A shared MessageRefs type fits better than another helper on MainWindow, because FilesList needs it as well. It gets a Links::Follow/Keep choice and an optional limit, and it gives Count, Path(i) (null when unresolved), Ref(i) and Paths(). OpenChosenList uses Follow with a limit of 1 and still opens "" for a dangling link, so the reader reports it. TakeChosenEncoder uses Keep with a limit of 1, because a chosen encoder link must stay a link. RefsReceived keeps its rules: a list file ends the walk, and an unresolved entry that is not a list file is dropped. The BAlert calls become the shared StopAlert that the list file already had as a local helper.

IsListFile then loses its BEntry parameter and takes the resolved path, which may be null. It opens the BFile from the path. With a null path the open fails, GetType fails, and the name checks decide, which matches the old unresolved case. The leaf is whatever follows the last '/' in the path, and the whole path when there is no slash. That gives the same leaf as path.Leaf() did. The header's forward declaration of BEntry goes away.

On the progress side, ProgressWindow gets ShowFile, SetStoppable and Dismiss, and each one locks itself with BAutolock. LaunchEncoder holds an outer BAutolock across ShowFile, MirvexLaunch and StartFile. Looper locks nest, so ShowFile's own lock is fine, and the window cannot take the encoder's first output before it knows the team. If the outer lock fails, the launch still goes ahead as before, and StartFile is skipped. One difference: Dismiss now hides only when it gets the lock, where EndProgress called Hide regardless. A lock fails only when the window is gone, so this probably does not matter, but I should confirm it.

FilesList gets a page pointer and reports through ListSelectionChanged(first, single, count) and ListFilled. FilesView owns the encode button and the add panel setup. FilesView's ListSelectionChanged does not null-check its buttons, because it creates them itself. AddDroppedFiles now goes through AddFile, which takes the list lock once per entry. I am also adding a public ShowFilesPage that selects tab 0 when tabView exists. Its callers elsewhere need checking.

Tests should pin down the following. A dangling link among RefsReceived refs is skipped, while a dangling link whose name ends in ".MVL" in any case opens "" and reports the error. Refs after a list file are ignored. The encoder field receives the link's own path, not its target. Only the first ref of an open panel choice counts. A path with a blank shows quoted, and the counter reads "Datei n von m". Skip disables both buttons. The encode, remove, up and down buttons follow the list's contents and selection as before.